The scale and merge jobs each take the whole settings-file struct, with the raw integers and key names of the ini file. Each job also keeps its own observer reference and result. Choices like the source pattern or scale factor are bare ints, so an out-of-range value is only caught deep inside the job. I want the jobs to take typed job parameters rather than settings records. I want their shared bookkeeping held in one place, so the file format and the job logic stop leaking into each other.

Today CScaleImageJob holds a copy of CScaleSettings and its own IJobObserver reference and CJobResult. It pulls in job_observer, job_result, settings_file and srch_dir. The header also declares ScaleTargetSize, which maps the int m_nScale to a target size and returns false for any other choice. CMergeImageJob mirrors this with CMergeSettings. The settings structs carry ini-shaped names such as m_strTgtDir and m_nSrcFile, and these mean a folder for scaling and a file for merging.

I'll have the settings file read and write CScaleParams and CMergeParams directly. Their choices become optional enums, and a number past the choices reads as none, written back as -1. Each job then takes its params and privately inherits a common CJobEngine that owns the observer and the result. I choose private inheritance over a member so the engine's helpers are usable without becoming public API.

The per-job m_observer and m_result members go, and so does the ScaleTargetSize declaration here. Callers of ScaleTargetSize, the .cpp files, the pages that build settings, and the merge job's ResizeWithStatus all need a look. Tests should pin down round-tripping of each key, with an out-of-range SrcFile or Scale loading as none and saving as -1. They should also confirm the jobs behave as before with the new params.